The sources no longer match the project's code formatter, probably clang-format with a 100-column limit. Includes are out of alphabetical order, option tables and comment columns are hand-aligned, and long calls and messages wrap wherever someone broke them by hand. As a result, running the formatter rewrites many unrelated lines, and real changes get buried in whitespace noise during review. I want the xgen tool, the shared headers, the tests, the benchmark and the fuzz checker to be exactly what the formatter produces, with no change in behaviour or output text.

The xgen command-line source drifted from the formatter's output in several small ways. The include block lists "kelvast.h" after "xgen.h", so it is not sorted. The field list in Options is wrapped a word short of the column limit. The kEntries table in ParseArguments is hand-laid in two aligned columns with one odd entry on its own row. Several Usage and printf calls are broken at points the formatter would not pick. Among them are the sum that counts the inputs, the multi-line --from-records message, the summary printf after writing records, the --samples error and the final "wrote" line. Each is harmless alone, but together they mean the formatter reports the file as dirty.

The same drift shows up elsewhere. The Y-header structs and the kXHeader result constants hand-align their trailing comments, and the alignment shifts once a longer line joins the group. The tests have a lambda and a ConvertFindSurplus call that run past the limit, and a row table packed into columns. The block reader's member comments, the benchmark's SteimEncodeBlock call, the fuzz checker's mean computation and a LogMessage call in the snapshot code are also wrapped differently from the formatter's choice. I'd rather handle every file in one pass than leave half of them, because a partial pass leaves the same noise for the next person.

I run the formatter over the files and keep exactly what it produces, rather than re-aligning the tables by hand. Hand alignment is what caused the problem, since any new option or error code breaks the columns again. Accepting the tool's output, such as one kEntries element per line and trailing comments aligned within each group, means the next edit reformats to the same result. It costs a taller kEntries table, which I think is fine.

Nothing here may change meaning, so I check a few things. Moving "kelvast.h" ahead of "quorvale_version.h" and "xgen.h" changes the order the headers are seen. If kelvast.h quietly relied on something those headers declare, the build would break, so I need to confirm it is self-contained. The split string literals still concatenate to the same text. I compare the --from-records message, the --samples message and both "wrote" formats character for character, because users and probably scripts read them. The kEntries entries keep their order and member pointers, so argument lookup is unchanged. The struct reformatting touches only whitespace and comments, so field order, sizes and the 64-byte and 32-byte record layouts stay as they are.

No logic changes anywhere. The test rows in ConvertTiming.SecondsText and ReadsTheStartAndRateXgenWrites keep their values and are only re-laid out. The CheckYFile mean expression is the same expression on one line. The BenchEncode call keeps its arguments, and the LogMessage warning keeps its format and arguments.

For testing, the existing unit tests must pass unchanged, since no behaviour moved. That covers timing conversion, surplus detection and missing or repeated blocks. The xgen binary should print the same usage errors and summaries as before for the same arguments. The check that pins this work down is running the formatter in dry-run or check mode over these files and seeing zero changes. Wiring that check into the build or CI would probably keep the drift from returning, but that needs a look at how the build is set up.